The lists benchmark fixture builds its large cellar by adding entries one by one through the document and then saving with the document. That makes setup slow, and the history and bin data is tied to that one benchmark. I want the seeded history and bins to live with the shared large-cellar helper, so other benchmarks and tests can reuse the same data, and the file to be written without a document.

Right now the lists benchmark constructs a CBottlewrightDoc, focuses a new entry for each wine from makeLargeCellar, moves the wine into it, and then appends three tab-separated history items seeded from mt19937(7). It sets m_nNumberRemaining to the last count and gives roughly one wine in five a bin string. After that it calls saveAs and reopens the document. Pushing every entry through addNewEntry/focusEntry only to save them is indirect, and the data generation can't be reused. So I'm moving that loop into the shared helper file as a function that mutates a WineList in place, keeping the same seed, pick ranges and format string. That way the generated data should stay the same as long as the entries come in the same order. The benchmark then builds the list, decorates it, and writes it straight through CellarFile::save.

The helper file now needs <algorithm> for std::max and <cstdio> for snprintf, and the benchmark can drop <cstdio>. The 160-byte buffer is plenty for five small ints plus four fixed-width floats. One thing to check is that kHistoryItemEnd is visible from the helper. It would also help to have a check that reopening the saved file gives kEntries entries with the expected remaining counts.